A file write stream keeps its position as a 32-bit value. When writes carry it past the largest position it can name, the position wraps round to before the start of the stream, and bytes land in the wrong place. Such writes should fail with the usual disk-full error, mark the stream as in error, and leave the file's length as it was.

Today `fileFlushBuffer` seeks to `r->position` and writes whatever bytes the buffer holds without asking whether the position can hold them. Near `INT32_MAX` that sum overflows. `fileWriteTell` and `fileWriteSeek` also compute `r->position + stm->bufferSize - stm->count` left to right, so the intermediate `position + bufferSize` can overflow even when the true position still fits. A temporary file that keeps growing, for example a document's spill file, would probably reach this limit and then be read from the wrong place.

In `fileFlushBuffer`, when `held > 0`, I refuse if `r->position > INT32_MAX - stm->bufferSize - held`. That leaves room for the held bytes and a full buffer beyond them. On refusal I set `stm->error` and raise `fileErrDiskFull`. Reusing that existing code means callers already handle it, and clamping or a partial write would still leave an unusable position. In tell and seek I bracket `bufferSize - count` so the buffered amount is added once. The test makes a sparse file at `INT32_MAX - 3000`, opens a write stream, and checks that `QKStmTell` reports that position. It then writes 10000 bytes and flushes, and expects `fileErrDiskFull`, the error flag set, and the file size unchanged.